The 1-D cut code in the 2-D map widget is hard to maintain. The horizontal and vertical projections are two long, nearly identical blocks. The same column and row sums are written out again when the cut data is fetched. The file also keeps its own copies of small helpers: the side-window width, number formatting and a debug trace. Other graph files repeat these too.

I want the sums and the projection setup kept in one place each, the shared helpers taken from the common utilities, and the region-of-interest handling moved out of this file. Plots, titles, notes and returned data must stay exactly as they are now.

Right now computeProjections builds each projection inline. For the horizontal window it loops over the visible columns and sums m_rows over the cut rows, skipping rows too short to hold that column. It adds the sum to total and maximum, and counts it as inside or outside the cut. Outside values become zero when m_insideOnly is set. The vertical window does the same over the rows, from rowEnd - 1 down to rowFirst, summing each row over the cut columns and stopping at the row's own length. Each block then does the same work on its graph: it reads getMinMaxY, calls init, initManualX and setMinMaxX, restores the Y range if it isn't automatic, and sets the data, maximum, X decimals and index. If m_display1dCutIntensity is set, it also writes the "Inside: … / Total-X: …" or "Total-Y" note. get1dData then writes the same two sums a third time.

The fix is to pull out three pieces. One is a column sum over a row range that keeps the short-row check. Another is a row sum over a column range, cut to the row's length. The last is a small accumulator for the values, xs, total, inside and maximum, plus one function that hands it to a VectorGraphWidget. That function takes the ranges as arguments instead of choosing an axis, because the vertical window passes its limits reversed (m_maxY before m_minY, min of the maxima before max of the minima). Forcing both calls into one orientation would lose that. The note is driven by an optional total name, and an empty name means no note. This keeps the m_display1dCutIntensity decision at the call site and the text format in one spot.

Behaviour has to survive a few edge cases. When the cut is inactive, every entry must still be appended with value zero, and total, inside and maximum must stay zero. The accumulator only adds when cutActive is true, and I skip computing the sum when it is false. The inside tests must keep their half-open bounds, c >= cutColFirst && c < cutColEnd and the matching row form. The title stays empty without a cut. In get1dData, the short-row check and the truncation must carry over unchanged so ragged rows give the same sums.

The file-local helpers go in favour of the shared utilities. sideThickness becomes vossig::sideThickness. The local number(), which was QString("%1").arg(v), becomes vossig::numberText, and the traceLine call becomes GRAPH_TRACE. I still need to check that numberText formats exactly like "%1".arg, since titles show these numbers. I also need to check that GRAPH_TRACE carries the file, line and thread id that traceLine printed. With traceLine gone, the QDebug and QThread includes are no longer needed here. The mouse-handling file drops its own copy of number() in the same way.

The region-of-interest functions also leave this file: enalbeRoiSelect, createRoiWindow, onROI, refreshROI, closeROI, showRoiMenu, SetRoiEnabled, IsRoiEnabled, GetViewSelectedROI and onROIChanged. They must land unchanged in another source file that gets built, probably a new one for the ROI part. The header comment changes to say this file covers the cuts and the mouse-drawn rectangle. Since refreshROI uses sideThickness, its new home has to reach the shared version too. I need to check that QDialog, QGridLayout and QAction are still needed here or move with that code.

A test should fill a map with rows of unequal length and compare both projections, with and without m_insideOnly, against hand-made sums. It should also check that an inactive cut gives all-zero values and an empty title, and check the exact note strings for both windows. Comparing get1dData output before and after on the same ragged data would catch any slip in the shared sums.